Formatting across the C++ sources has drifted, and this reporting code shows it clearly. Some short functions and switch cases sit on one line while others are spread out. Wrapped expressions break at arbitrary places. Trailing comments use uneven spacing, and includes are not consistently sorted. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The goal is for every file to follow one consistent, mechanically reproducible style. Generated HTML, table text and check messages must stay byte-for-byte the same. This should be a layout-only pass with no behaviour change.

In this file the layout is mixed. The `mark` and `status_class` switches put each `case` and its `return` on one line, with hand-aligned trailing comments after the UTF-8 escapes. Several one-statement members are written entirely on one line: `Page::set_subtitle`, `add_section`, `add_paragraph` and `add_table`. Other members are expanded. `append_element`'s signature is wrapped even though it fits, while the `for` loop that computes `any_warning` runs past the width everything else respects. The other sources have the same habits: one-line cases in `count_days`, a doubled blank line, and an out-of-order include of `run_references.h`.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I want one formatter configuration applied to the whole tree, not a hand-tidy of the worst spots. A hand pass would drift again and would not settle the next argument about where to break a line. The settings the existing code suggests are these. Function bodies always go on their own lines, and so do case bodies. Lines may run to about 120 columns. Two spaces go before trailing comments, and includes are sorted. Continuations of long expressions are indented by the formatter's rules rather than aligned by hand.

In this file that means several things. Each `case` label gets its `return` on the next line, and the short members get braces on separate lines. `append_element`'s parameters join onto one line, and so does the row-count `out +=` in `table_html`. The `any_warning` loop body moves under its `for`. The DOCTYPE preamble in `Page::html` starts on a fresh line after `out +=`, with its adjacent string literals kept as separate literals.

Edge cases are few but worth checking. Adjacent literals still concatenate the same way however they are indented, so the head of the page does not change. The hex escapes such as `\xE2\x9C\x93` are followed by a space inside the same literal. Nothing splits them, so no escape can swallow a following hex-looking character. The comment glyphs after them are comments only. In the other sources, reordering includes is only harmless if each header is self-contained. I need to confirm `run_outcome.h` does not quietly rely on `run_references.h` being included first. The switch over `DayMark` keeps its `break` statements, so there is no fall-through.

What else has to change is every formatted source, done in one sweep so that later changes stay clean. The formatter settings must be committed so others run the same pass. I should probably keep this pass separate from any behavioural work so it can be reviewed as whitespace only. I would also check whether a CI step or pre-commit hook should verify formatting, so the drift does not come back.

For tests, the key property is that output is unchanged. The existing page-rendering tests should pass untouched. A useful pin is a golden comparison of `Page::html()` for a page with a subtitle, a failure reason, one check of each `CheckStatus` and a collapsed table with one row. That covers the `mark` strings, `status_class` names, the singular "row" wording and the warnings section. A second check would run the formatter in check mode over the tree and expect no changes.